The menu-command methods on the windows carry leading-underscore names like _FileClose_Action and _FileSaveProgrammableScheduleWindow_Action, and the hookup is called AddMenuHandlers. These clash with the project's camelCase style and read oddly in tests. The windows should use consistent, readable names without any change in behaviour.

Right now each window registers its menu commands with MenuCommands::instance() inside AddMenuHandlers, binding ids such as "FileClose", "EditCopyFrequency", "EditKiwiSDR" and "FileSaveProgrammableScheduleWindow" to lambdas that call the _X_Action methods. Names that begin with an underscore and then a capital letter are reserved in C++, and they do not match the camelCase used around them, such as chooseFile and mayDropUnreadLines. I am renaming them by what they do: closeCommand, saveProgrammableScheduleCommand, copyFrequencyCommand, showKiwiSdrCommand, copyImageCommand and saveEditedImageCommand. AddMenuHandlers becomes addMenuCommands. The menu ids stay as they are, because they are the keys the menu bar looks up, and renaming them would break the bindings.

The renames must reach every header, every definition, every constructor call site and the tests. One of those is the BroadcastScheduleWindow test that calls closeCommand. In KiwiWindow, the runHandler label "_FileClose_Action" should become "FileClose" so it matches the command id. Other windows, such as the image editor, probably need the same sweep, so I still need to grep for leftover _Action menu methods. The existing tests already cover the behaviour, and compiling them is the check that nothing was missed.